The scenario-menu test that checks a scenario reaches every calculator's model handles its two situations in a hand-written loop inside one test function: straight after start-up, and after opening and closing each window once. When a check fails in the first situation, the second never runs. The report also names the failing situation only where a check carries that name by hand. Each situation should appear in the test output as its own named case, with its own pass or fail, and should be runnable on its own, as Qt Test normally allows.

Today scenarioReachesWindowsNeverBuiltAndClosed declares a local Row struct with a name and an openEach flag, lists two rows, and runs the whole scenario body once per row. Each pass makes a fresh QTemporaryDir. It writes a typed scenario from one CMainMenuDlg, with rain set to 3.5 in the FWI calculator and maxWind set to 40 in the diurnal weather form. It opens that file in a second menu and saves it again. It then opens the saved file in a third menu, checks the values, and checks that a diurnal window built afterwards shows 40. Throughout, BuiltWindows() must stay at 0.

The trouble is that QVERIFY and QCOMPARE return from the enclosing test function. A failure in the "straight after start-up" pass therefore silently skips "after opening each window once". Qt Test also reports the whole loop as one test, so the only thing telling me which row broke is the row.name passed to the few QVERIFY2 calls. Every QCOMPARE failure is unlabeled. Qt Test already has a tool for exactly this, the data-driven _data slot, so a hand-rolled loop is the wrong shape. The other tests in the suite that iterate over expected rows suit the same conversion.

I'll add a scenarioReachesWindowsNeverBuiltAndClosed_data slot with a single bool column, openEach, and two rows carrying the same two names the loop uses now. The test body starts with QFETCH(bool, openEach) and otherwise keeps the same steps, one level less indented. Once each row is its own test, the QVERIFY2 calls that only existed to carry row.name become plain QVERIFY, because Qt Test puts the row name in every failure message. I considered keeping the loop and just adding labels to every comparison, but that still leaves the early-return problem and duplicates what the framework already provides.

One naming clash has to go. The fetched column is called openEach, and so is the lambda that opens and rejects every form in emberlin::app::kFormCommands. I'll rename the lambda to openAll so that "if (openEach) openAll(menu)" reads cleanly. Inside that lambda, the QVERIFY in the WhileModal callback returns only from the callback, exactly as before. It still records the failure, so nothing changes there.

Some things must survive the move intact. The temporary folder is still made per run, so each row writes into its own directory. The inner brace scopes still matter: the writer menu and the re-saving menu must be destroyed before the final menu opens the saved file. Otherwise the round trip would not prove the scenario travels through the file alone. The AnsweredMessages guard expecting no messages stays around OpenScenarioFile(typed), and FileAnswers::SetNextPath still feeds the save command. The fwiRain helper still reads the front scenario window's "rain" text.

The test should pin the same behaviour it pins now, only split in two. In both rows, opening the typed file raises no message and sets rain to 3.5. Saving creates the file without building any window. Reopening the saved file restores rain, and a diurnal window opened afterwards finds a maxWind field reading 40. BuiltWindows() stays 0 at every checkpoint. The visible gain is that the output lists two named results, so a regression that only appears after windows have been opened and closed is reported under that row's name and no longer hides the other.